Letter models can still be mixed up between desks. Suppose one desk deletes a model and then adds another under the same number while a second desk still has the model editor open on the deleted one. The new model takes the deleted one's row, so the second desk's save writes over the new model, or its delete removes it. Documents and members were already fixed so a deleted one's row is never reused. Models need the same guarantee, and existing files have to be upgraded so their models keep their current rows.

Version 9's step `filasQueNoSeRepiten` rebuilds LIBROS and SOCIOS so that each has its own INTEGER PRIMARY KEY AUTOINCREMENT column (IdLIBR, IdSOCI). For each table it renames the table to its `_V8` name and takes the CREATE TABLE text from `esquema::principalV1()`. It inserts the key column before the last closing parenthesis, copies the rows with `SELECT *, rowid` so they keep their rowids, drops the old table, and restores indexes and triggers through `dependientes(t, 9)`. MODELOS was left out. A plain rowid can be handed out again once the highest row is deleted, and that is exactly the case of a model deleted and a new one added under its number.

I don't want a second copy of that loop body for MODELOS. I'm pulling it out into `filaPropia(tabla, clave, version)`. The old name is derived as `_V` plus version−1 instead of being fixed at `_V8`, and `version` is passed through to `dependientes`. Step 9 becomes the sum of two `filaPropia` calls and produces the same statements it did before. Released steps must not change, so this is only a refactor. The new step 10, `modelosQueNoSeRepiten`, is `filaPropia("MODELOS", "IdMODE", 10)` and gets appended to `pasos()` with an empty second list, like the other entries. A few things rely on existing behaviour. The key is appended last, so `SELECT *, rowid` lines up column for column. `dependientes("MODELOS", 10)` must give back whatever indexes or triggers MODELOS had after the earlier steps, and that still needs checking. The CREATE statement is taken from `principalV1`, which assumes MODELOS's columns did not change after version 1. The expected column list NUMO … FECH IdMODE agrees with that.

The schema fix only makes the row unique. The editor still has to use it. The model API is changing so that modify mode remembers what it loaded: the row, the number, the stored fields and the values shown in the boxes. A save then writes only the fields that changed. It asks 1203 when both desks changed the same field to different values. It refuses with 1230 when the model is gone and 1231 when a different model now has its number. `moverModelo` also takes the model it starts from. The editor code behind those declarations is another piece of this work.

For tests, the schema check should list IdMODE as the last column of MODELOS. The migration test from version 8 should cover MODELOS alongside LIBROS and SOCIOS. It should confirm that rows keep their rowids and that deleting the last model and inserting one under the same NUMO gives a new row. The two-desk editor test should cover each case: a different field, the same field answered Sí or No, the same value at both desks, the model deleted, and the model replaced. The different field, the deleted model and the replaced model should also be tried for delete.